At startup the tuner lists the input devices and then reads them again when it opens the first one. Each input device is probed twice in quick succession. That reopens hardware for no reason and slows launch. The first start should reuse the readings taken when the device list was built.

Today TunerApp::create calls set_look and then builds the app from audio::enumerator::enumerate_input_devices(). Enumeration probes every input device to learn what it can do. Shortly after that, the first start probably probes the chosen device again, which reopens it a moment after the list was made. The readings from enumeration are still fresh at that point, so the second probe gains nothing and costs a device open.

I want to keep the enumerator and the start path independent, so I won't thread the readings through TunerApp's constructor. Instead I'll hold a platform::audio_device::ProbeScope for the rest of create, covering both enumeration and the first start. While it lives, probe results are cached and reused. When it goes away, later restarts probe fresh, which matters if the device has since changed. I still need to check that the first start really happens inside create, and not on a later frame, for the cache to apply. A test should count probes per device during create and expect exactly one, then expect a new probe after the scope ends.